The comments in the main menu's update step that decides when the attract demo starts are out of place. The network-menu remark sits above the pad polling, and nothing explains why pads are read there. Each comment should describe the code it sits on.

Right now `MMainMenu::update` has "The demo: never in a network menu…" above the loop that polls every pad for held buttons. The network condition it describes is only checked later, in the `if` that calls `startDemo`. The note about holding `idleMs` at an hour's worth sits between the loop and the assignment and is terse. A reader sees a network remark over pad code, and nothing says why pads are polled directly instead of arriving through `keyUp`-style handlers. As I understand the input path, buttons other than fire probably never reach a screen as keys, so a held button has to be read from the input snapshot.

I'll put one comment above the pad loop that says three things: it covers the demo's wait, non-fire buttons are read here because they do not arrive as keys, and the wait stops growing at `MAX_DEMO_WAIT` so the sum cannot wrap. The network remark moves onto the start condition. Nothing executable changes, so a held pad still resets `idleMs`, the cap still holds, and an open session still blocks the demo. No other file needs to change, and existing tests of demo timing should pass unchanged.